Every regular input file is memory-mapped, however small. Sprites arrive by the thousand, and for those small files, setting up and tearing down a mapping costs more than simply reading the bytes. Small files should be read into a buffer while large files stay mapped. A large file that shrinks mid-read must still give "Stream read error", not a crash.

Right now `TFileView::Open` opens the path, runs `fstat`, refuses directories, and mmaps any non-empty regular file. Only pipes, devices, empty files and files that cannot be mapped go through `buffer_.LoadFromFile`. The per-file mapping overhead is what hurts sprite batches. I'll `stat` the path first and only open and map when it is a regular file of at least 1 MiB (`off_t{1} << 20`). Everything else falls through to `buffer_.LoadFromFile`. That path then has to refuse missing files and folders with the same open error, so I still need to check that it does.

The file can change between `stat` and `open`, so I re-`fstat` the descriptor. If the size is now 0, I skip `mmap` and treat it as a failed mapping, which falls back to the buffer. The descriptor is closed on both branches. The `TFileView` header comment needs to say that small files are buffered. The truncation test has to use an input that is surely over the threshold, or it stops exercising the mapped path. A 1024×1024 bitmap guarantees that, and the 512×512 one probably does not. The test should still pin down that reading the rows of the cut file throws `EReadError` with "Stream read error".